The benchmark's minimal WebEngine window builds the engine flags for root itself, and it prints no notice when it turns the sandbox off. The browser does print one. Both should share one root-only sandbox step with the same behaviour and message, so the benchmark compares like with like.

Right now prepare() does three things: it registers the URL scheme, picks the software scene when there is no render node or the Quick backend asks for it, and then, only when geteuid() is 0, appends the no-sandbox flag to QTWEBENGINE_CHROMIUM_FLAGS through chromiumFlags and prints a notice to stderr. The benchmark window can't call prepare(), because that would also change rendering, and its header says it leaves everything except the sandbox at Qt's defaults. So it calls chromiumFlags directly with geteuid() == 0, writes the variable back on every run, and never prints the notice. I'm moving the root branch into its own exported function. prepare() will call it at its end, and the benchmark will call it before QApplication is built. The header comments for prepare() and the new function, and the benchmark's opening comment, need to describe the new split.

Exposing just the function is better than giving prepare() a parameter, because the benchmark needs none of the scheme or rendering setup. As non-root, the variable will now be left untouched instead of rewritten with the same value. chromiumFlags keeps existing flags, adds the flag to an empty value without a leading space, and stays the unit that tests can pin. Its tests should cover the empty case, appending to existing flags, and returning the flags unchanged when not root. The geteuid check itself is hard to test and probably needs only a review. The benchmark no longer needs unistd.h.